When the far end of a serial line stops taking data, a send from the command line hangs for a long time, since the write timeout grows with the number of bytes waiting. It then fails with a vague "timed out". The send should fail after a short, fixed stall time and report how many bytes actually went out.

The sender's settings carry a per-byte write timeout, `writeTimeoutPerByteMs`, which defaults to 100. The other tests note that even 1 ms per byte comes to 8 s for a full buffer, so at the default a stalled send can take minutes. The error only names the port and says "timed out". I am replacing that timeout with a stall timeout, `stallTimeoutMs`, defaulting to 2000. It fires once no byte has gone out for that long, however many bytes remain. The failure message becomes "Serial port <path>: the port took no data for 2 s; N of M bytes sent". The sender tests and the GUI error box change to match; the GUI text ends with a period.

In this CLI test I want to pin the whole stderr line, not just a substring. It should read "bitloom-cli: Serial port <path>: the port took no data for 2 s; N of 70000 bytes sent" and be followed by a single newline. An 800 by 700 picture with no flow control gives 70000 bytes. I set up a pty whose reader has stopped and expect exit code 1. The count can't be predicted, because it depends on how much the system buffers. So I match it with a regex, escaping the port path, and only check that it is below 70000.